Reading the per-category visibility lists in the bar manager's categories collection (the items-visible and category-visible lists read during streaming) pairs BeginUpdate with EndUpdate by hand. Each reader has a try/catch that ends the update before rethrowing, and a second EndUpdate on the normal path. The same boilerplate is spread across other collections that batch updates. It is noisy and easy to get wrong when someone edits it later. The two readers should keep the update batched and always release it, on a normal return or when reading throws, with the code no longer duplicating that bookkeeping.

ReadItemsVisibles and ReadVisibles both call BeginUpdate and then open a try block. Inside it they read a list from the TReader and apply each value that falls inside Count(). The catch-all calls EndUpdate and rethrows, and a separate EndUpdate runs after the block. The behaviour is correct, but the pairing is written out twice per function. Anyone adding an early return inside the loop would have to remember a third EndUpdate. The other collections doing the same dance (tree nodes, tree view loading, tree list columns) are being moved to a scope guard, TUpdateScope, that calls BeginUpdate on construction and EndUpdate on destruction. I'll use it here too, constructed with this, so the destructor closes the update on every exit path.

A shared RAII guard beats writing a local helper lambda or keeping the try/catch. It removes the duplicated EndUpdate, keeps exception safety automatic, and matches the rest of the codebase. The loop bodies stay as they are: ReadItemsVisibles still clamps the value to 0..2, skips indices at or beyond Count(), and marks FLoadedRead while the manager is loading. ReadVisibles still only applies indices below Count(). ReadListBegin and ReadListEnd stay inside the guarded region, as before.

TUpdateScope probably comes from a guards header. The tree list column file includes "platform/base/Guards.h" for it, so I need to check whether this file already sees it or needs that include. Tests should check that the update count returns to its starting value after a normal read. They should also feed a stream that throws partway through a list, for example a wrong value type, and confirm the exception propagates and EndUpdate still ran exactly once.